Several parts of the interpreter each define their own small private helpers to get a block's cells and count them. The block code calls one `cells_in`, while other code calls the same thing `length_of`. The binary code also has a private `length_of`, but it counts bytes, not cells. So the same question has different names in different places, and the same name means different things. This makes it easy to pick the wrong one. I want one shared, well-documented way to read a cell series' start and length, used the same way everywhere, with byte counts clearly named apart.

Today the block file has its own anonymous-namespace `cells_in`, which is `memory::buffer(node)->used() / sizeof(Cell)`, and a `cells_of` that returns `buffer->cells()`. The file with find, select and set operations has the same two private copies. The evaluator header has inline `cells_of` and `length_of` with the same bodies. The binary file has a private `length_of` that returns `used()` as bytes. So there are several copies of one helper, and `length_of` means a cell count in one place and a byte count in another. If someone ever moves code from the binary file into block code, or the other way round, the length would silently be off by a factor of `sizeof(Cell)`.

The fix is to give these helpers a single home in the block header's reading section. I'll make `cells_of` and `length_of` inline functions in the `block` namespace there, with a comment saying the pointer is valid until the next allocation and that neither call allocates. Both facts already hold for the bodies as they stand. Each user then pulls them in with `using block::cells_of; using block::length_of;` and drops its private definitions.

For the name I choose `length_of` rather than `cells_in`, because the evaluator already uses that name. It is also a good pairing with `cells_of`: where the cells start, and how many there are. The other option would be to keep `cells_in` and rename the evaluator's helper. That would touch more call sites in hotter code. It would also leave the binary file's `length_of` meaning "bytes" next to a block helper with a different name, and the clash would remain. To remove the clash, the binary helper becomes `byte_length`, so its unit shows in its name. The block header does not get a `length_of` that could be mistaken for a byte count.

In the block file the change is mechanical: every `cells_in(x)` becomes `length_of(x)`. That covers `remeasure`, `splice`, `put_one`, `insert_or_append`, `block_change`, `make_in`, `length`, `head_index`, `tail`, `append_block`, `insert_value`, `append_value`, `select`, `select_word`, `copy_typed`, `copy_deep`, `mold_each` and `form`. One subtlety matters. Several of these re-read the length after a call that may collect or run an owner's handler, such as the second read in `insert_or_append` and `block_change`, and the loop conditions in `select`, `mold_each` and `form`. Those must stay as fresh calls and must not be cached, because the buffer can move or shrink. Because I only rename calls in place, re-reads stay re-reads.

There are other things to handle. The block header must be able to see `memory::buffer` and `Cell::cells()` for the inline bodies, so it probably needs the memory header included if it doesn't already. The evaluator header now has to include the block header. Any other file that copied these helpers privately would get an ambiguous overload or a redefinition once it also pulls in the block helpers with `using`, so the rest of the project still needs a search for stray `cells_in`/`length_of` definitions. The evaluator header also has a `lookup` helper near these lines, and I want to check whether it moves somewhere or is simply unused before I touch it.

Behaviour should not change at all, so the existing tests are the main check. Still, a test should pin down the cell-versus-byte distinction. `length` of a block holding a few values must equal the value count, and `length` of a binary after an append must equal the byte count. Insert, change and append on blocks, including watched ones, should still return the same indices.